The test helper for clicking a board cell aims at the cell's unzoomed position. Now that the client can draw its window at a zoom, these clicks land on the wrong cell whenever the zoom is not 1. Tests need clicks to hit the intended cell at any zoom.

Today clickCell takes the centre of cellRect(cell) and sends a press and release there through clickAt. cellRect computes geometry in the unzoomed layout. Meanwhile, widgets across the client are being laid out through place and get zoom-aware fonts and pictures, so the board surface probably draws its cells scaled by the window's zoom. At any zoom other than 1, the unzoomed centre lands in a different cell, or off the board.

The fix is to ask the board for its zoom with zoomOf(board) and pass it to cellRect, which means including the header that declares zoomOf. I could scale the point afterwards instead, but letting cellRect take the zoom keeps cell geometry in one place. Another test helper uses the board's own cellRect method, which probably handles zoom the same way. A test should click a known cell at a zoom other than 1 and check that this cell, and not a neighbour, is the one chosen.